When a gzip input has a record the conversion refuses and the file is also damaged further on, the reported error depends on how far reading ran ahead. Decompression can hit the damage before the conversion reaches the bad record, and then the user gets "Datei konnte nicht dekomprimiert werden!" instead of the structure error for the record that actually stopped the run. The first record that stops the run should decide the message, and the result should be the same whether conversion runs on one thread or on several. Damage the run really reaches should still be reported as a decompression error.

Today the file conversion reads its input in chunks, and for gzip it decompresses ahead of the conversion. The input is CSV records, so a truncated gzip whose whole decompressed content fits into the first chunk has its damage detected before any record is converted. If a record early in the file has too few fields, the conversion would fail on it. But the decompression error is probably recorded first and wins, so the message ends up being about decompression even though the run never got past that record.

The fix is to keep a read-ahead error pending and raise it only when the conversion actually consumes the position where the damage sits. A record failure that comes earlier then decides the message. I prefer this to simply turning off read-ahead. Read-ahead is what makes the threaded path pay off, and the converter now takes a thread count in its options, where the lines are read ahead as well. Whatever the reader finds early has to be ordered behind the records that come before it, on every thread count, or the message would change with the number of threads. The project-side handling of the pending error in the reader and the worker hand-off still needs a look for that ordering.

Edge cases come down to two. A damaged file whose records are all fine must still end with the decompression message, and it must leave no output file behind, only "in.gz" in the directory. A refused record must give "Fehler beim Erzeugen von:" with the output path and "Die Eingangsdatei hat einen fehlerhaften Aufbau". Cutting 20 bytes off the gzip tail damages the stream without touching the early data. A line like "DE;U;R;;;20050550" has too few fields, so it gets read and then refused. With 2000 good records after it, the decompression is sure to run past it.

The tests pin both outcomes for 1, 2 and 4 threads. The existing long-file test for plain and gzip input also runs on 1 and 3 threads. That checks that threaded output matches the single-threaded output byte for byte, and the message for a mismatch names the thread count.